When an audiobook export that writes one file per chapter is stopped at its very last word, typically while the whole-book file is waiting on the chapter files, it should still finish. It should report that it did not complete and leave no partial files behind, just as any other interrupted or failed export does.

The existing test shows that a one-file-per-chapter export either produces everything or leaves the output directory empty. A chapter that fails to write yields an error string naming that chapter, such as "02 Second.opus: ", and nothing remains on disk. What it does not cover is a stop arriving at the very end. Stopping at the last word most likely lands in the window where the chapters are done and the whole-book file is still waiting for them. In that window the stop may be missed, so didFinishSpeaking never fires, or it may be reported as success, or finished chapter files may be left behind. I need to look at how the stop request reaches that waiting stage in the synthesizer and make sure it ends the job and deletes every chapter file and the partial whole.

To pin this down, I will extend the test. It connects to willSpeakWord and calls stopSpeaking once a word's location reaches the last index of "ends" in the text. It then waits within TestSupport::Patience for didFinishSpeaking and checks that the signal's flag is false. Finally it asserts that the directory, hidden files included, is empty. The connection is dropped afterwards so later runs are not affected.